The A/D utility form reaches into the chip form's widgets to do register work. It types hex into that form's register boxes, clicks its write/read and gain buttons, and parses hex captions back into numbers. That is fragile and hard to follow. The A/D form should use the chip form's register image and operations instead.

In scalePair12 the pair of result bytes goes through text three times. Each byte is formatted into the chip form's tbRegdata box. The pair is read back through regValue, formatted with vb::Hex into lblADINput[0], and then s.code is parsed out of that caption with vb::HexValue. The number comes from a label, which depends on every formatting step round-tripping. Elsewhere the form sets the monitor channel and current gain by setting ListIndex and Text on the chip form's controls and calling its click handlers.

I'll store the bytes with registerImage.setByte so the chip form still shows the pair. I'll compute s.code directly as bytes[1] * 256L + bytes[0] and derive the caption from it, not the other way round. The chip form gets small operations, writeMonitorChannel, writeCurrentGain and readRegister, for startSampling and OptFDGain_Click to call. The gain reads elsewhere move to registerImage.value. writeMonitorChannel must keep the gain field and add the start bit as before. A test should feed a pair such as 0x34, 0x12 and check three things: s.code is 0x1234, the caption reads its hex, and both image registers hold the bytes.